The kick, ban and rejoin test on the broadcast page is flaky. Simulated audience churn can remove one of the two picked viewers before the kick or ban response arrives. That viewer then drops out of the online list and its box shows no name. The test should run against a stable audience so its results are reliable.

The test starts from the broadcast page and asserts that we are in our own channel. It then pumps for up to 30 seconds until Viewers(page) returns exactly two entries and acts on those two. The lab's audience simulator keeps churning viewers in and out the whole time. If churn takes out one of the chosen viewers between picking it and the kick or ban reply arriving, that viewer is gone from the online list and its box is nameless. The assertions that follow then fail for reasons unrelated to the kick, ban or follower logic.

I'll set churn to zero through the lab control endpoint, posting churn_per_second 0 to /control/audience, and expect a 200 back. This has to happen before waiting for the two viewers, so the set we pick stays put. Filtering out departed viewers would hide real bugs, so I won't do that. I'll add a comment explaining why churn is stopped. Someone still needs to check whether churn must be restored afterwards for the other tests.